The protocol test currently also tests how network accounts are stored in the configuration file. That part has little to do with the wire protocol. The store, the accounts list on the settings page, and the command line for headless machines all touch the same accounts, but only the store gets any checks, and those checks are incomplete. Nothing confirms that other groups in the configuration file survive a write, or that the settings list picks up edits made by another process. I want the protocol test to cover only the protocol and password hashing, and a separate test to cover where accounts are kept and how they are edited.

Today `passwordsAndAccounts` does two jobs. First it checks `NutPassword` hashing and `authenticate` against the server state. Then it builds a `NutAccountStore` on a temporary `config.cfg` and tests several things: adding and re-roling accounts, refusing bad names and passwords, keeping plain passwords out of the file, and skipping a hand-broken `users\broken` entry with a "Network account broken … malformed" warning. The store half is why this protocol test includes `nutaccountstore.h`. The store is also about to get company: a list model for the settings page and a user command. Those belong with the store, not with the dispatcher and line parser.

So I am moving the store half out, rather than growing this slot. The protocol test keeps the hashing and authentication checks under a narrower name, `passwords`, and drops the store include. The store checks go into a new account test alongside the list model and command-line cases. I am not keeping a copy in both places, because two copies would drift apart. The remaining includes here, such as `QTemporaryDir` and the file and regex helpers, probably still need a look to see whether anything else uses them. The new test also has to be registered with the test build. I still need to check how the project lists its tests.

While moving the store checks, I am tightening them where the old ones assumed too much. The old check that the file starts with `[network]\n` only held because the file began empty. The new case first writes an `[email]` group with `serverPort=587`. It then checks that this group is still there after the store writes, and that `[network]\n` appears somewhere. It also asserts the stored form: `users\monuser\password` is a quoted `pbkdf2-sha256$100000$…` value. The old test only proved the password itself was absent.

Edge cases for names and passwords get their own attention. A 33-byte name should give `BadName`. For passwords, the set of rejects now reflects what upsmon could not send as written: empty, space, double quote, `#`, backslash and tab. The old set included a newline but not a tab, and it tested the empty password separately. I am assuming the store already draws these lines. If a case fails, the store needs fixing, not the test. The broken-entry check stays the same in substance. The warning must appear on each read, two good accounts must come back in name order with `admin` first, and after removing `admin` one must remain.

The other cases in the new test should pin down two more behaviours. The settings list model must pass `QAbstractItemModelTester`, and it must emit `accountsChanged` when the file changes underneath it. The command line needs a data-driven table of invocations and their results. The protocol test, for its part, should only care that hashes salt differently, still verify, and authenticate exactly the right users.